Several source files, this test file among them, are laid out inconsistently. Aligned initializer tables have drifted, long calls run past the line limit, and operators break at different places. The code should read as if one formatter had processed it, so that later changes show only real edits.

This is pure layout work, and the behaviour must stay exactly the same. In this test file the `columns` table of `db::FilterColumn` entries is meant to be aligned in two columns. The padding after the first entry of each row does not line up with the `Aktiv` entry on the third row. `sampleRow()` puts its six `QVariant` values onto two lines of three. I will re-space `columns` so every row lines up, and regroup the `row.values` initializer into three rows of two, aligned the same way. The values and their order must not change: 7, "Müller", 12.5, the date string "2024-02-29", 1 and a null variant. The tests probably index these by position against `columns`.

The same pass covers other files: enum lists, type tables, include order, and wrapping long binary expressions with the operator leading the next line. Probably all of this comes from one shared formatter configuration. Doing it all at once keeps later history clean. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.